Pages that are not rich text are loaded with the system's local 8-bit encoding. There is no size limit, no line limit and no error message, unlike rich pages. They should be read by the same rule the reader already uses for plain text: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. They should also get the same limits and messages, and a page known to be plain must never be treated as RTF.

Separately, when an RTF page holds content the editor cannot keep, such as tables inside tables, the caller gets no word of it. Saving could then silently lose that content, so the caller needs a list of what was dropped.

Today `RtfReader::read` does everything. It clears `error_`, rejects input over `MaxInputBytes`, turns undo off, and then picks a path with `isRtf`. RTF goes to `RtfParser` and sets `error_` from `problem()`. Anything else goes to the private static `readPlainText`, with a line-limit message when it returns false. The caller cannot say "this page is plain", so plain bytes that happen to start with "{\rtf" would be parsed as RTF. That is why the editor bypasses the reader for plain pages. Nothing carries the parser's list of content it could not keep back to the caller either.

I want a public `readPlainText` that skips the `isRtf` test. It should still apply the size check, the undo toggling, the line-limit message and `setModified(false)`. `read` then becomes a dispatcher: non-RTF bytes go to `readPlainText`, and RTF keeps its own path. The private static helper is renamed `plainText` to free the name, and it keeps the BOM stripping and encoding fallback. I move the size check into a `tooLarge` helper rather than duplicating it. That helper also clears both `error_` and `unkept_`, so a reused reader never reports stale results. Because it runs before the document is touched, a too-large page still leaves the document unchanged, as the header promises.

On the RTF path I copy `parser.unkept()` into a new `unkept_` member exposed as a `QStringList`. The plain path leaves that list empty. The header needs the new declarations and `QStringList`. `DetailsEditor::loadPage` then calls `readPlainText` instead of `fromLocal8Bit`, and it probably turns a non-empty list into a read-only notice.

Tests should pin down four things:
- Plain bytes beginning with "{\rtf" read through `readPlainText` come out as literal text.
- Input above the limit returns false, gives the size message, leaves the document unchanged and leaves the list empty.
- An RTF page with a nested table reports a non-empty list.
- Reading a plain page after such an RTF page on the same reader clears both the list and the error.